Several source files, this one included, break the project's formatting conventions. Includes are out of alphabetical order and some lines run past the column limit. Bring them in line with the formatter settings so that a format check passes and later diffs stay clean. Behaviour must not change.

In this file the include of services/ScriptPlayer.h sits before services/Random.h, so the includes are not sorted. In _watchTips, the statement that marks the last seen tip as over is a single long if with its body on the same line, and it overruns the width the formatter allows. Other files have the same problems: long signatures, long stream chains, a misplaced system header, and misaligned trailing comments. They are probably all fixed in the same sweep, by running the formatter rather than editing by hand, so the result matches its rules exactly.

What I am after is layout only. I swap the two includes and move the body of that if onto its own indented line. The condition itself stays the same: not empty, not over, and no tip or a different id. None of the logic changes, so no new test is needed. The existing tutorial tests should still pass, and a formatter check should report no diffs.